Every test renderer and benchmark brings up Ogre's windowed OpenGL render system by hand. Each one loads the plug-ins itself, looks up "OpenGL Rendering Subsystem" and turns off full screen, and the copies have already drifted apart in which image codec they load and which options they set. The character renderer should start the engine the same shared way as the other test tools, so this setup lives in one place.

Right now the character renderer's setup loads RenderSystem_GL, Codec_STBI and Plugin_ParticleFX from KELVO_OGRE_PLUGIN_DIR. It fetches the GL render system by name, returns false with a message if that fails, then sets it and sets "Full Screen" to "No". The picture and effects renderers repeat this almost word for word. The terrain benchmark does something similar but loads FreeImage and also sets Video Mode and VSync. I'm folding all of this into a shared KelvoTest::selectWindowedGL helper in WindowedGL.h. It takes the Root, a video mode ("1024 x  768"), what is probably a vsync flag (true here), and an ImageCodec choice (Stbi here). It returns false when GL is missing, so the existing error message and the early return stay as they are. The octree plug-in stays outside the helper and is loaded separately by the benchmark, since only that one needs it.

The comment above the call has to stop naming a loaded plug-in, because the load now happens inside the helper. I still need to check that the helper loads ParticleFX. Otherwise the media folder's particle templates fail to load during resource setup. A test should confirm that the renderer still initialises, loads the media group, and still renders in a 64x64 window.